Two copies of the program cannot share one machine and still tell each other apart. Connections, listeners and voice sockets all use whatever address the system picks. Only voice can be narrowed today, through ORVO_VOICE_LOCAL_IP. I want one setting, ORVO_LOCAL_IP, that gives a copy its own IP address for all of its networking, so loopback tests can run one copy on 127.0.0.2 and another on 127.0.0.3.

Today the only per-copy address is ORVO_VOICE_LOCAL_IP. setRecPort reads it directly. TCPSocket::listen defaults to AnyIPv4, and connectToHost never binds, so outgoing connections leave from a system-chosen address. Two copies on one host therefore look the same to each other at the TCP level. I'll put the lookup in ServiceAddresses next to the other ORVO_ overrides as localAddress(). It trims the value, returns empty when the value is unset, and logs and ignores anything QHostAddress can't parse, like the other overrides. TCPSocket gets a process-wide bind address that main sets once at startup. Threading the address through every caller would touch far more code.

Edge cases: an empty address clears the bind. An address that doesn't parse returns false and leaves the old value in place. An explicit listen address still wins over the bind address. If bind fails in connectToHost, the socket closes and returns false. Voice keeps ORVO_VOICE_LOCAL_IP first and falls back to the shared address. A test should bind one listener to 127.0.0.3 and check that its local address is 127.0.0.3. It should then switch the bind address to 127.0.0.2, connect, and check that the accepted peer reports 127.0.0.2. Last, it should reset the bind address to empty.